Several KokoroAne and StyleTTS2 test files each define their own copy of the same fixtures. One is the Hugging Face repository name "Orrisant/kokoro-82m-coreml", and another is the StyleTTS2 repository name. There is also a small RAII switch that turns on DownloadUtils::enforceOffline and turns it off again, plus the fixture directory paths and a few string helpers. These copies can drift apart, and a rename has to be made in every file. Test code should take these shared values from one place, while every test keeps behaving exactly as it does now.

The resource-downloader test file keeps a file-local `repository` constant set to "Orrisant/kokoro-82m-coreml". It also keeps a local `OfflineSwitch` struct whose constructor sets `DownloadUtils::enforceOffline = true` and whose destructor sets it back to false. The Mandarin-road test file has its own `repository` string plus `kokoroFixtures` and `g2pwFixtures` paths built from `VOKALINE_KOKORO_MODELS_DIR` and `VOKALINE_G2PW_MODEL_DIR`. The manager test defines the repository and `kokoroFixtures` yet again, along with a `repeated` string helper. The StyleTTS2 resource test carries a second `OfflineSwitch` and a `kokoroRepository` constant, among others. The same literal is written out at least four times.

My plan is to move these into a support header that lives with the existing test helpers, included as "Vokaline/Support/FixtureFolders.h". It will expose `kokoroRepository`, `styletts2Repository`, the fixture paths and `OfflineSwitch` in `lorvane::testing`, matching how `readFile`, `writeFile` and `thrownBy` already come in. Each test file then pulls in only the names it needs with using-declarations. The name changes to `kokoroRepository` rather than staying `repository`, because a bare `repository` would be ambiguous once StyleTTS2's repository lives in the same namespace. That forces a rename at every use site in this file: `serveSet`, `fileURL`, and every `hub.addFile`, `hub.replyOnce`, `hub.failWithStatuses` and `ModelHub::filePath` call. It is mechanical, but I must not miss one, or the file will stop compiling against the removed local.

I could have kept per-file constants and only deduplicated `OfflineSwitch`. That would leave the repository string duplicated, and the string is exactly what would need to change if the hub repo moved. A shared fixture header fixes both. Since the anonymous namespace in this file would be left holding only the `KokoroResources` fixture, I'll keep the namespace but drop the moved declarations from it.

On edge cases: the shared `OfflineSwitch` has to behave identically. It sets the flag on construction and clears it on destruction, without restoring any earlier value. `OfflineRefusesMissingFilesAndServesPresentOnes` relies on it being scoped to the test body. The shared constants should probably be `inline` in the header, or defined once in a source file, so that several test translation units can include it without ODR trouble. I still need to check how the header is built. The fixture paths depend on compile definitions such as `VOKALINE_KOKORO_MODELS_DIR`, so the header must see the same definitions that `TestPaths.h` users get. This downloader test does not include `TestPaths.h`, so that needs a look too.

Other files change alongside this one. The StyleTTS2 resource test drops its `fixtures` path in favour of `styletts2Fixtures`. The manager test drops its local `repeated` helper; `repeatedText` now comes from "Vokaline/Support/TestHelpers.h". In the same file I am renaming `peak` to `peakAmplitude`, which is only there to make its meaning clearer.

No new test is needed, because this is a refactor of test scaffolding. The existing tests are what pin it down. The cache tests keep their on-disk layout under `models.path() / "kokoro-82m-coreml/..."`. `requestedPaths()` comparisons keep checking exact hub paths such as `ANE-zh/voices/zf_001.bin` and the jieba table order. The offline test has to keep refusing missing files and serving present ones. If all of them pass unchanged with the shared definitions, the string and the switch have been consolidated faithfully.